The held-file registry repeats the same "find the live, non-transient slot for this path" search in both the place-lookup and the open-by-name functions. The copies could drift apart and disagree about which file is held. There should be one lookup rule that both share, with no change in behaviour. It should also be written down why opening a held file keeps the registry lock held.

Right now `held_file_place` and `open_held_file` each take `g_registry_lock` and walk `g_slots` with the same test: state is `Live`, the slot is not `transient`, and `path` equals `fullname`. The first copies `dir_fd` and `name` out. The second falls back to `AT_FDCWD` and the full name, then calls `openat`. Because the guard is declared before the loop, it lives until return, so the open already runs under the lock. That matters: it keeps the folder's descriptor from being closed by a concurrent release between lookup and open. Nothing says so, though, and someone could "optimise" it by narrowing the lock scope. I'll pull the match into a small static helper that returns the slot pointer or null and is documented as requiring the lock. Both callers will use it, and I'll add a comment in `open_held_file` explaining why the lock is kept across `openat`.

With the pointer in hand, `open_held_file` can pass the slot's name straight to `openat` instead of copying it into a local string first. That only works if `name` converts to `const char *`; it probably is a fixed buffer, but I need to confirm it compiles. The fallback stays unchanged: `AT_FDCWD` plus `fullname`, with the same flags. Tests should check three things. A held file opens through its folder. An unheld or transient path falls back to opening by full name. `held_file_place` still returns false for unheld paths.